The undo history's view of what an edit touched is muddled. Any access to a command slot can be used to modify it, so the history cannot tell a change from a read. Edit code and tests reach commands for writing in several different ways. The history's memory estimate for kept commands is also off: strings that live on the heap but are shorter than the string object are counted as costing nothing. Writing should go through one explicit changing access, and undo and redo must keep restoring slots. The size of a step should reflect what strings really allocate.

In the history file, Commit gathers the kept slots of the current step. It reads each slot's new content with table.Slot and drops slots whose content equals what they held before. Undo and Redo write Before or After back through table.Slot. Elsewhere, the table is being split so that writing goes through Change(slot), or ChangeAt for a position, and Slot and Head become reading access. Undo and Redo therefore have to write through Change as well. They only run while recording_ is false, so going through Change there should not start a new kept slot. I still need to check what Change does outside a step, probably only marking the document modified. Commit keeps calling table.Slot because it only reads. Its comment should state the real rule: a slot holding what it held before was not changed by the step.

HeapBytes treats a string as heap-allocated only when its capacity is at least sizeof(std::string). On common libraries the inline capacity is smaller than the object itself. So a string just past the inline limit lives on the heap but is counted as zero. The real threshold is the capacity of an empty string, computed once in a function-local static. Anything above it costs its capacity plus the terminating zero, and anything at or below it costs nothing.

The wider change has more to it. The EndStep flag turns around, so only a confirmed dialog or a rename passes true. Tests and helpers that poke slots switch to Change, and the modified flag moves into the history. A test should check that undo and redo round-trip a changed slot. It should also check that a step which only reads slots, or writes back identical content, leaves no kept slot.